When the window loses focus or the pointer leaves it mid-press, the held buttons are released at a meaningless position (-1,-1 on focus loss), and a locked pointer, such as one a knob locks on press, stays hidden and held. Releases should arrive where the pointer actually was, and the pointer should be freed.

Right now `focusLost(0)` sends a `mouseUp` for every button in `allButtons` at { -1, -1 } and then clears the keyboard focus. `mouseExited` converts the exit position to container units and sends the same ups there, but returns early when the window has no pixels. Neither path touches the mouse lock. A component that locks the pointer on press, as a knob does, never sees its real release, so the pointer stays locked. Also, a release at -1,-1 gives the component a bogus position. For focus loss, I take the last position from the container's mouse event record for pointer 0. That record is in root coordinates, so I add the root component's offset to get container units, and I fall back to the origin if there is no record.

Both paths will share one private helper, `releaseHeldButtons`, which unlocks and then sends the ups. That keeps unlocking and releasing together. In the no-pixels branch of `mouseExited` there is no valid position, so I only unlock there. The header comments need updating too. Tests should check that the ups carry the last-seen position after a move, that the lock is cleared on focus loss and on exit, and that a non-zero focus flag leaves both the press and the lock in place.